Every block of text is scanned twice: once by the automaton over the text as written and once by the automaton over the lower-cased text. For ASCII text, which is the common case, both should be run together in a single pass so each block is read only once, with matches exactly as they are today. The two automata should also be built the same way, with the case handling of each stated where it is built rather than left to a default.

Right now `Matchers` builds its two automata in two different ways. `build_exact` fills a `PatternList` and compiles it inside the helper, relying on `compile` defaulting to `PatternSet::Case::Exact`. `build_lowered` returns the list, and the constructor compiles it with `FoldAsciiCase`. The comment on `Matchers` says each automaton runs once per block. To run both in one pass over ASCII text, I want the two built side by side so that the constructor shows both modes next to each other.

I make both helpers return a `PatternList` and compile each one in the constructor's initialiser list with an explicit `Case`. I also drop the default on `PatternList::compile`. If the default stayed, a list compiled with no argument would silently get exact matching where folding might have been meant. Without it, every caller has to choose a mode. Any other call to `compile()` with no argument will then stop compiling. I still need to look for such calls and give each one the mode it actually relies on. Member order is still fine. The `Ids` arrays are declared before `exact` and `lowered`, so they are initialised before the helpers fill in the ids. I also update the comment on `Matchers` to describe the joint pass, and I note beside the row-bound assert in `PatternSet` that the scan's tables need about 10,000 rows per automaton.

Tests should check that the tool, fetch, scheme and prompt ids still resolve to the same patterns. They should also check that matches over ASCII input come out the same as before, including mixed-case text for the lowered set. Non-ASCII text needs its own test, because the joint pass only covers ASCII and that input must still produce the same matches.